Some switch statements in the camera code put each case on a single line, and several declarations and expressions are wrapped at a narrower width than elsewhere. This clashes with the project's formatting style. The code should be reformatted to match it, with no change in behaviour, so that formatting checks and diffs stay clean.

In StepCamera, holding Alt makes the arrow keys adjust pose.AnglesDegrees: Left and Right change index 1, Up and Down change index 0, and the function returns TCameraChange::Angles. Without Alt, the keys move p.X and p.Z and the function returns TCameraChange::Position. Each case is written as a one-liner with its break on the same line. That is probably what the formatter would produce with short case labels allowed on a single line. The formatter configuration now in use evidently doesn't allow it.

I will put every case label on its own line, with the statement and the break indented underneath. I keep the operands, signs and indices exactly as they are, because this is purely a layout change. The same reformat touches the animation form: the key-mapping switch is split the same way, and lines are joined or wrapped for a wider column limit. No test changes are needed. The existing camera-step tests should still pass unchanged, and a formatter check should now report nothing.